The host resolver only handles IPv4. A host name that has only AAAA records is reported as not found. A dual-stack host shows only its A records. An IPv6 address typed as the query gets no reverse look-up at all. Internationalised host names are passed to the system resolver as raw UTF-8, which it does not understand. The resolver should return both A and AAAA records for a name, with the A records kept first. It should also reverse-resolve IPv6 addresses, and look up internationalised names by their ACE form, so the DNS synopsis covers IPv6 hosts.

Right now lookupName hands the name's UTF-8 bytes to gethostbyname_r. The hostent that comes back goes through fillEntry, which returns early unless the address type is AF_INET with a length of 4, and formats each address with inet_ntop into an INET_ADDRSTRLEN buffer. As a result an AAAA-only host yields an empty address list, and firstAddress returns an empty string when the IPv4 list is empty. The only reverse path is lookupAddress, which takes a quint32, so an IPv6 literal cannot be looked up. Non-ASCII names fail because glibc matches only the ACE (punycode) form.

For forward look-ups I will call gethostbyname2_r twice through the existing resolve wrapper, once for AF_INET and once for AF_INET6, each into its own Entry. Setting RES_USE_INET6 is not an option, because it would map IPv4 results into v6 form and blur the two families. The merged entry takes its officialName and aliases from the v4 result when there is one, otherwise from the v6 result, and addresses6 comes only from the v6 call. The lookup fails only when both calls fail. fillEntry then has to accept either AF_INET with length 4 or AF_INET6 with length 16. It formats with the hostent's own address type into an INET6_ADDRSTRLEN buffer and sends each result to addresses or the new addresses6 list. Both lists are cleared first, so reused entries carry no stale data. For the name itself I will run it through Idn::fromTyped and use its ace field when the conversion succeeds. When it fails I fall back to the typed text, and an empty result still means failure.

The IPv6 side needs two new functions. parseAddress6 uses QHostAddress and accepts only IPv6Protocol, so a dotted quad is rejected; the header says a zone id is allowed. It writes the 16 bytes from toIPv6Address to *address. lookupAddress6 rejects anything that is not 16 bytes and calls gethostbyaddr_r with AF_INET6. firstAddress should prefer the first IPv4 address and fall back to addresses6.value(0), which gives an empty string when there is none.

Callers have to follow. The synopsis thread should try the IPv4 parse first and then the IPv6 parse, and pick the matching reverse function. It should join the lists with A records first, and label the forward row according to which families are present: A-records, AAAA-records, or "A and AAAA records". The header comment and the Entry fields need updating to describe both record types.

Tests should pin down the following. A dual-stack name returns one list per family. A v6-only name keeps its official name, has an empty IPv4 list, and firstAddress gives the v6 address. parseAddress6 accepts an IPv6 literal and rejects a dotted quad. lookupAddress6 on the parsed bytes finds the PTR name. At the synopsis level, routing requests go out for both addresses in order, A first, the forward label reads "A and AAAA records", and an IPv6 address query gets a reverse row and a routing section like an IPv4 one.